The tests for VelException build one exception from the bare number 1002, so a reader cannot tell which error it stands for. The check that an exception keeps its code unchanged also tries only a few codes. I want that exception built from a named error code, and the code check widened to more real codes, so the tests say what they mean and cover more of the code table.

The loop that checks `VelException(code).getErrorCode()` returns the code it was given runs over `QUIRE_NO_ERROR()`, `GET_NULL()`, -1 and 99999. The comment above it says the message list only supplies default texts for codes without a row; it does not decide whether the code is kept. I add `JAVA_INTERFACE_OTHER_INTERNAL_ERRORS()` and `CERTIFICATE_DEENCRYPT_ERROR()` to that loop so real codes from other parts of the table are checked too. They are probably codes near the edges of the table or without a row of their own, but I still need to check which. The assertion stays equality on the code, so where a code lands in the table should not matter.

In the test of `getErrorMessageJP`, I build the exception from `VelErrorCode::CANNOT_READ_PDF()` in place of 1002. The implicit conversion is still being tested, now from an int-returning accessor, so I reword the comment to say that an int converts implicitly. The later checks read the held message bytes as WINDOWS31J, so I need to confirm that this accessor gives 1002, or at least a code with the same kind of message. If it does not, the encoding assertions would change meaning.